The headless simulator tool has no way to measure how fast the simulation steps or how much work the track locator does per step. We want a command that reports these figures for a track, replaying recorded controls if given, so that performance changes can be checked.

The command-line entry point dispatches through a subcommands table holding race, bot and verify, each with a usage line. The header comment at the top lists the same usages. There is nothing for profiling. I'll declare benchCommand next to the other command declarations and give it its own row in the table. The usage string goes in the table and in the header comment, because the comment has to keep listing every command. Bad arguments should keep the existing rule of one line on stderr and exit status 2. A --repeat of 0 probably belongs there.

For per-step counts I'd rather not thread counters through the physics. I'll use global counters bumped in locate and nearestOnSegment. They cost almost nothing, and the bench can read them before and after. A test should replay a fixed control file on the ring track and check that the ticks-per-second and railPoint-per-step lines are there. It should also pin locate calls per step at 5.0, which is the four force evaluations plus the snap.